The sample data builder makes its own factor statistics and prediction archive in its own way. The shipped "Statistics.dat" and "Forecast.dat" can then differ from what the data editors get when they run "Fix database" and "Prediction method" on the same data. The sample files should match that run exactly.

Right now CPredictionMethodDlg::accept calls BuildForecastList with g_mapFactorStatistics and the chosen names. If that throws, it returns early. Only after it succeeds does it move the names into g_arrFactorNames and the archive into g_arrForecastArchive. The sample builder fills g_arrForecastArchive by hand: it parses each statistics key into a CForecastData, and it never sorts through BuildForecastList. So the two routes can produce different archives.

I'll move the build-then-assign step into one function in the forecast list code, RebuildPredictionArchive, and have both callers use it. The function must keep the dialog's guarantee: it builds the archive into a local first and assigns the globals only after that build returns, so a throw leaves both globals unchanged. It takes the names by value so the dialog can move them in, and it passes the progress callback through to BuildForecastList. The forecast list file then needs model/globals.h. Saving "Forecast.dat" stays with the caller. A test should check that after a throw the names and archive are untouched, and that the sample builder's archive equals the one the dialog produces with all five factors.